Undo and redo currently swap in a whole new profile document on every step. Anything held across a step, such as a form's data item or a node the rule script keeps, still points into the old document and reads stale content. The old documents also pile up until the profile closes, so memory grows with each undo and redo. Steps should restore the profile in place: held items should read the profile as it now is, and the profile should stay in the document it was opened in.

Today a step restores a snapshot through `CProfileContext::SetDocument`. That puts a fresh document in place and keeps the replaced one alive, because the rule script may still hold its nodes. This is why a `CDataItem` taken before a step goes on reading the old tree, and why resident size climbs over repeated Undo/Redo. Simply freeing the old document is not an option while script objects may point into it. Instead I make the live document take on the snapshot's content in place, through a new `TakeContentOf`. It walks elements by position. Where the names (local name and namespace) agree, it keeps the live node, copies over the wanted attributes and children, and detaches what the target lacks, keeping those nodes rather than freeing them. Text and comment children can be freed, since nothing points at them. If the root elements differ or a copy fails, it returns false, and the caller falls back to replacing the document as before.

The test holds the first channel, the `setting` element, the sixth channel's name and the power-up text. It then runs rename, power-up text and delete channel, and undoes all three. It checks that the held nodes read the restored values ("CH01", the original `powerupString`) and that the sixth channel's name is back. After one redo, the held channel reads "FIRST", `doc.Root().Node()->doc` is still the document the profile was opened in, and `Profile()` matches the rename text. Separately, the `PrintTo` for `QString` is defined in each test file. I move it into the shared test helper header as an inline function, so one definition serves every test.